Blocking work handed off from coroutines goes through a raw boost::asio::thread_pool via co_spawn, and each call site does it in its own way. Off-loading should use the project's shared worker-thread facility, with one consistent way to run a job and await its result.

Right now run_blocking wraps the job in a coroutine lambda and co_spawns it onto pool.pool().get_executor() with use_awaitable, then moves the result into an expected. The memory-trimming loop does the same with its own awaitable lambda. BlockingPool is changing to hold a vorn_db::WorkerThreads instead of an asio thread_pool, and that type has run_on for running a callable on its threads and awaiting the result. So the co_spawn boilerplate here should go, and run_blocking should simply await run_on(pool.pool(), job) inside the existing try block. That keeps the current behaviour: an exception from the job is caught and reported as a ServiceError failure.

I pass job as an lvalue, the same as before, so R stays invoke_result_t<F&>. I also drop the co_spawn, thread_pool and use_awaitable includes. Tests should check that a value comes back, that a thrown exception turns into the error branch, and that the job runs on a pool worker and not on the caller's thread. Move-only results also need a look.